The start-up benchmark only reports wall-clock times and peak memory. On a busy or shared machine those times swing with the load, so a small gain from trimming start-up work disappears into noise between runs. I want each run to also report how much CPU time the game's threads have used by the moment the welcome box has painted, since that figure moves least when the machine is loaded. When exactly two programs are compared, I also want a summary giving each figure's median for the first program as a multiple of the second's, because ratios cancel out the machine's shifting state.

Today `throughWelcome` waits for the welcome box to map and paint, sleeps 300 ms, presses Return until the main window maps, waits for that to paint, and returns a `Shown` holding five time points and the main window. `startup` turns these into five figures per run: box mapped, box painted, main mapped and painted after OK, and peak RSS from `VmHWM`. It prints each run, drops run 0 as cold, and prints median, min and max per figure for each program. Every one of those timings is wall-clock, so time spent waiting for a CPU counts in it. When the machine is busy, the spread between runs can be larger than the difference I am trying to measure between two builds of the game.

The measure that resists load best is CPU time actually consumed. The `Game` handle already exposes `threads()` with a `runMs` per thread, so summing `runMs` over all threads gives the process's on-CPU time. Where I read it matters. It should cover start-up up to the painted welcome box, so I read it right after `awaitPaint` succeeds for the box and before the 300 ms pause. Reading it later would add idle-loop time and the cost of handling Return, which belong to the other phase. I carry the sum out in `Shown` as a new double field, `cpuToBoxMs`. Any thread that has already exited by that moment is probably missing from `threads()`, so the figure may undercount a little. That is acceptable as long as both programs are measured the same way, but I should check what `threads()` actually lists.

I could have switched to a user-plus-system total from the process's stat file, like the `statusKb` lookup does. Per-thread `runMs` is already the interface the harness offers. It also matches the comment's point: run time excludes time spent waiting in the run queue, which is exactly the part a loaded machine inflates.

The rest of `startup` is sized to five figures. The `names` array, the per-program `figures` arrays and the per-run array `f` all grow to six, with "CPU to welcome box (ms)" last so the existing indices stay put. The per-run line reads better with the CPU figure beside the box times, so the format string gains "(CPU %5.1f)" after the box times and takes `f[5]` out of index order. I must keep the argument order matched to the format. The median loop walks every figure, so the new one is summarised with no further work.

For comparing builds, alternating A and B run by run already exposes both programs to the same conditions. A ratio of medians makes that pay off, since a slow stretch moves both numerators and denominators. I print it only when exactly two programs are given; with one or with three or more, "A / B" has no clear meaning. Each figure gets one line showing the median of program 0 divided by that of program 1 as "x". If B's median is zero, the result prints as inf or nan rather than failing. That should not happen for real times or RSS, but it is worth knowing. The ratio applies to RSS too, which is fine.

This harness has no unit tests, so the check is a manual run against two builds. The CPU figure should come out at or below the box-painted wall time for a single-threaded start, the per-run line should show each value under its label, and the A/B block should appear only with two programs. A build that does less at start-up should show a ratio below 1.00 on the CPU line, and that ratio should stay steadier across repeated sessions than the wall-clock ratios.